The journey test's check that the real window actually displays what the game drew runs too early: it looks at the intro logo, right after the intro screen appears. The check should instead confirm that a dealt card shows up in the captured window once the game screen is up. That proves the drawn frame reaches the screen during actual play, not just on the opening logo.

Right now the "the window shows what was drawn" step sits right after the wait for the intro screen. It finds the window with xdotool by its "Zinnet Memory Game" title and returns quietly when there is no X display. Then it captures the window, asserts a width of 800, and expects more than 10000 drawn pixels in the logo rectangle at 214, 75, 372 by 140. The intro logo is probably the first thing drawn and may sit on screen long enough to pass even when later frames never get presented. So the check says little about whether game frames reach the window. I want it to cover the deal instead.

I'll move the step to just after the WaitFor("a face-up deal of 12") step, which already checks each card's area in g.Pixels(). There I take the first card from Cards(g) and require the captured window to have more than half of that card's area drawn, the same threshold the offscreen check uses. The failure message should say the deal never reached the window. The no-display early return and the 800 width assertion stay. Indexing Cards(g)[0] is fine because the preceding wait only passes with 12 cards on the game screen. The check moves to after the Click(400, 560) that starts the deal, so the intro still passes through untested by capture.